Two places build a new temporary's name from the process id and a counter, each with its own counter. If they ever drift apart, temporaries could stop matching what the stale-temporary cleanup recognizes, or two names could collide. There should be one shared way to name a new temporary beside a target.

Right now a file-local helper, NextTemporaryName, builds a name with TemporaryPathOf from the pid, a dash and a static atomic counter. The folder-making code, MakeFolderIn, repeats the same expression with its own static counter, which is why that file includes atomic. The two counters are separate. A temporary file and a temporary folder beside the same target could therefore both get tag pid-0. That is harmless only because O_EXCL and mkdir refuse an existing name. More importantly, the tag format that IsTemporaryTag and RemoveStaleTemporaries depend on lives in two places.

I'll move NextTemporaryName next to IsTemporaryTag and TemporaryPathOf, so the name's format sits beside its check. I'll declare it in the header with a short comment and have MakeFolderIn call it. That drops its counter and the atomic include. I'm not adding a separate folder-only helper, since the naming rule is the same for both. Tests should check that files and folders made in one process get distinct tags that IsTemporaryTag accepts. They should also check that RemoveStaleTemporaries still clears a leftover folder.